Coordinates near zero and near the poles or the date line are handled inconsistently. A longitude of 0.00002 shows as 0° 00' 00.1" but is flipped to W, the "zero" hemisphere. A wider band of small values, up to about 0.000029, is treated as zero, so the side the user typed is lost between the editor, the command line and a restore. The editor also accepts 90° 30' N or 180° 00' 00.1" W, because each box is checked on its own. A value should keep its side unless it really is zero at tenth-of-a-second precision. A whole coordinate beyond 90 or 180 degrees should be refused with the usual degrees message.

The coordinate text forms treat a small band around zero as having no side. A value like 0.00002 degrees is printed with seconds 00.1, yet its hemisphere is the zero one: W for a longitude, N for a latitude. The FormatDMS table even pins 0.000029 as "still in the wider zero band". So what the user reads, 00.1 seconds, does not match the side shown. The value sent to the meter differs again, because the line sent for a Tx carries a signed decimal with six places for latitude and five for longitude. Typing a value near zero in the editor, then sending it, can quietly move it across the meridian or the equator.

The precision the editor actually works on is tenths of an arc-second, 1/36000 of a degree. I want that grid to decide everything. A value is zero only if it rounds to zero tenths. So 0.00001, which is 0.36 tenths, is zero and takes the zero hemisphere, with no minus sign when sent ("0.000000", "0.00000"). Anything that rounds to at least one tenth keeps its own side. Then 0.00002 through 0.00004 all show 00.1 E and are sent as 0.000028 or 0.00003. The negatives mirror this, and -0.000013 shows 00.0 N. I prefer this to narrowing the old band to some other threshold, because any threshold not tied to the grid leaves the same mismatch at its edge.

The second problem is range. ValidateDMS checks one box at a time, so 90 degrees plus 30 minutes passes, and so does -180 degrees with 0.1 seconds. CheckCoordinate, used for the command line and restore, has its own whole-value patch: it compares fabs(v) against DegreesMax() and feeds DegreesMax()+1 into the degree box to get the message. It is better for ValidateDMS itself to reject a box edit that pushes the whole coordinate past the limit. It should give "Degrees must be between 0 and 90" or "... 180" and leave the stored value unchanged. The editor, the command line and a restore then all refuse the same values, and the special case in CheckCoordinate can go. Exactly 90 and exactly -180 stay valid. Setting degrees to 180 on a value of -10 gives -180, and setting degrees to 90 on 10 gives 90.

The restore comparison probably needs the same grid view. It currently decides "same value" from the number of decimals written in the file, within half the last digit. A file value and a meter value should match when they land on the same tenth of an arc-second. Any degrees text shown to the user should be that grid value, written briefly.

For tests, I update the TextForms rows. 0.00002 longitude becomes 00.1 E with hemisphere index 0, and a new row has 0.00001 as 00.0 W, index 1. In the FormatDMS table, both signs of 0.00002 keep their side, and both signs of 0.000013 become grid zero. A new test fills the four boxes the way the editor does, for values straddling zero on both coordinates. Each box goes through ValidateDMS and must pass, and the lat and lon fields of the sent line must match the expected grid text.

The ValidateDMS table gains rows for 90°30', for one minute or 0.1 second past either limit on latitude and both longitude types, and for 180 degrees on 179.5. The two old rows that expected 90.5 and -180.5 to pass become 90 and -180.